Removing duplicate copies always deletes them for good. The engine ignores any request to use the trash, and even when a copy does end up in the trash it is reported as simply removed, with no record of where it went. Copies should go to the user's trash unless permanent deletion is asked for, and the report should say where each one went so it can be put back. Failure reasons should read the same as in every other removal report. The numeric error should travel with each failure so callers can decide what to do next, such as asking to retry with rights.

Right now `removePlaced` hands the deletion gate a hard-coded `DeletionGate::Disposal::Delete`, whatever the caller wants. The `Trashed` case falls through into `Removed`, so the result cannot tell a trashed copy from a deleted one. It also drops `outcome.trashPath`. Failures are built from `std::generic_category().message`, which gives the C library's wording. Only that text survives in the `DuplicateRemoval::Result`; the errno itself is discarded once it is turned into words. A caller that wants to offer "delete instead, since this can't be trashed" or "retry with rights" has nothing to go on except parsing sentences.

The fix is to pass the disposal through from the removal scope instead of fixing it, so `scope.disposal` reaches `gate.removeEntryOf`. Then `Trashed` gets its own arm returning `Outcome::Trashed`, carrying the same hard-link flag (`linkCount > 1`) and the trash path. I'd rather widen the existing `Result` with a trash path and an error code than invent a parallel reporting path. The switch already has the gate's `RemovalOutcome` in hand, and callers probably convert these results back into outcomes anyway. `failure`, the `Vanished` arm (which gets `ENOENT`) and the fall-through failure at the end all fill in the error. The `ELOOP` refusal and the "changed while it was checked" failure stay with no error number, since no rights would overcome them. For wording, `errorText` should delegate to the shared `failureText` so that duplicate removal speaks like other removals, rather than keeping its own phrasing.

Trashing needs the gate to know where the user's data home is, because that is where the trash lives. `removalGate` only sets `home`, `caller` and `protectAccountHomes`. I'll resolve `dataHome` with `UserHome(context.home, context.uid).folderFromEnvironment`, using `context.xdgDataHome` and falling back to `home/.local/share`. That honours `XDG_DATA_HOME` the same way the rest of the code presumably does, instead of hand-building the path here. Reading `Services::context()` once into a local keeps `home` and `dataHome` consistent.

Elsewhere, `DuplicateRemoval::Result` needs the two new fields and an `Outcome::Trashed`, and the scope needs a `disposal` member. Callers that treated every non-`Removed` outcome as failure must learn about `Trashed`: the command-line report, the copy remover and the review's finishing step. The command-line tool also needs a way to ask for permanent deletion and prompts that say which will happen. Dropping `<system_error>` follows from no longer calling `generic_category`.

Tests should pin down several things. A copy removed with the trash disposal lands in the trash, reports `Trashed` with a non-empty trash path, and keeps the hard-link flag. The delete disposal still removes the copy outright. A vanished copy reports `Gone` with `ENOENT` recorded. A permission failure carries its errno so rights can be offered. The gate's data home follows `XDG_DATA_HOME` when set and `~/.local/share` otherwise. Refusals such as a changed copy or the last copy must still keep the file in place.